Outside Windows, dialog labels come out in the desktop's wider font and get shrunk to fit until they are tiny and hard to read. The fixed layouts should use a narrow font close to what they were drawn for, falling back to the desktop font. The about box's Tahoma text needs the same fallback chain.

In the about box, the Tahoma font starts from dialogFont(8.25) and sets its families to Tahoma followed by f.family(). Today dialogFont just returns the application font, so that yields Tahoma and then the desktop family. I am changing dialogFont so that on non-Windows builds it puts Liberation Sans first, with the desktop family as the fallback. I am also raising the shrinkFontToFit floor from 6 to 8 points. Once dialogFont returns a list, f.family() gives only the first entry. The about box would then end up with Tahoma and Liberation Sans and lose the desktop fallback.

So I will prepend Tahoma to the whole of f.families(), not just its first entry. That keeps whatever chain dialogFont builds, on every platform, without copying its platform check into the about box. On Windows the list is probably just the one application family, so the result should match what it is today. While I am in this file I will also sort the includes alphabetically. A test should check that the about box font's families are Tahoma followed by dialogFont's families, in the same order.